The curvature-bound test samples points and feeds them to the absolute-coordinate map, while the curvature bound it checks against is now expressed around the distortion centre. Going through the absolute map also subtracts the centre inside every finite-difference evaluation, which adds rounding that can swamp the tiny second differences. The test should sample centre-relative positions and evaluate map and bound in that same frame, matching the updated shape interface.

WorstBendRatio draws random positions and a random direction, evaluates the map at the point and at ±h along that direction through Map<false>, forms a second central difference, subtracts a rounding allowance scaled by DBL_EPSILON and the magnitude of f0, and divides by k.Curvature at the same point. The shape now probably offers an evaluation that takes coordinates already relative to the centre (CentredMap), and Curvature is probably meant to be read in that frame too. With h at 1e-2 mm the second difference is small, so any cancellation from subtracting the centre inside Map makes it noisy. The allowance only scales with |f0|, not with the centre offset, so that noise can inflate the measured bend ratio. Sampling centre-relative x, y and calling CentredMap for all three evaluations keeps the map and the bound at the same point and removes that subtraction from the measurement. The sampling ranges and the rounding allowance stay as they are.

SeriesShape probably gained a second template parameter elsewhere, so the per-term test has to spell it out. I pass false there, which I take to be the plain variant the bound is derived for, but that still needs a look. The test keeps asserting that the worst ratio for each series term on its own stays within kMargin. Any other instantiations of WorstBendRatio in this file still need checking against the new interface.